Backup archives can be written but never read back. Today the only operation is zipping a directory's plain files into an archive, with a fixed compression level and no way to follow progress. A restore feature needs the reverse: take an archive, probably one a user uploads, and put its files back into a data directory, reporting as it goes. Entries that are not plain file names, or are symbolic links, must be left out with a reason. Corrupt data must be caught. Backups also need a choice of compression level and per-file progress.

At present the header declares only zipDirectoryFiles(dir, zip_path). It zips every plain file of a directory in name order at the library's default deflate level. It replaces an existing archive only once the new one is complete and raises a "FILE" error naming the failing file. Nothing reads an archive. To support restore, I am extending the zip side rather than writing a separate module, so both directions share one place and one error style. I give zipDirectoryFiles an optional per-file callback (path, index, count) and a level argument. Both are defaulted, with -1 meaning the default level, so existing callers are unaffected.

For extraction I add extractArchiveFiles(zip_path, dir, observer). Its observer has three optional hooks: an entry is about to be written, bytes written of its size, and an entry was skipped with a reason. Whether an entry may be written is a separate pure function, archiveEntryRefusal(name, unix_mode). It returns an empty string to accept, or the reason to refuse. It accepts only a bare "*.*" name: no directory part, no "." or "..", no drive letter, no control characters, and no symlink mode. Because it is pure, the rule can be tested without building archives, and the reason text feeds the skipped hook directly. Every entry is CRC-checked, and a mismatch raises. Files written before a failure stay. Unlike zipping, I don't promise all-or-nothing here, because files are replaced in place in a live directory. The header has to say that plainly.

Restore touches other code too. The upload body parsing moves into readUploadBody, and Upload can target a directory other than the inbox, so an archive can be spooled wherever restore needs it. Tables take a directory write guard, and an exclusive open waits briefly while a backup or restore holds it, so extraction doesn't race writers. Tests should pin down the following. Names with slashes, backslashes, "..", drive letters, control characters, no dot, or a symlink mode are refused with a reason. Extraction restores modification times and returns names in archive order. A corrupted CRC and a truncated or non-zip file both raise "FILE". Levels round-trip, and the adding callback sees increasing indexes and the right count.